The flythrough and fire scene tests each spell out the same loop for checking shot boundaries. For each time, the loop checks the scene's shot lookup, draws one frame, checks the shown shot and checks whether the scene ended. The copies can drift apart, and new scenes would copy them again. The wanted outcome is one shared check that both suites use, with unchanged test behaviour.

Right now the Flythrough test ShotBoundsAreInclusiveAtTheTop declares a local Case struct of time and shot. For each case it checks flyShotAt(t) against the expected shot, clears sceneDone, calls drawStill(t), then expects flyShot to equal the shot. It also expects sceneDone to be 1 exactly when the shot is FLY_NO_SHOT. The fire scene test does the same with fireShotAt, fireSceneDraw, fireShot and FIRE_NO_SHOT. I am moving the case type and the loop into the shared scene test support as ShotCase and expectShots. Both suites then build only their own case lists.

The scene-specific parts become parameters. These are the lookup, the draw call, the shown-shot variable and the no-shot value. The shown shot has to be taken by const reference so the check reads it after each draw, not a copy taken before. Plain function pointers are enough. drawStill can likely be passed directly; if it has a different signature, a capture-free lambda works, as the fire test does. The "t = " messages stay so a failing boundary is still easy to find. The cases themselves, including the top-inclusive bounds and the after() points, do not change.